The regression result struct stores the chart's result-box message in a field called `text2`, which says nothing about what it holds. The related test names and the chart window's plotting entry point are just as unclear. Readers should be able to tell what each one is for from its name alone. Behaviour must not change.

`linearRegression` first sets `text2` to `NoRegressionText` and returns early when fewer than two points exist. Otherwise, when X is not constant, it fills `text2` with one of two things: the equation followed by the R Square line and the Control-N hint when `drawLine` holds, or "R Square is below 0.2" when it does not. `ChartWindow::plot` copies that field into the result box and swaps '\r' for '\n'. The header comment already calls the field "the result box", so I'm renaming it `resultText`. I'm keeping it as a plain string field rather than turning it into a method, because the tests compare it directly and the content must stay exactly as it is.

Every reader has to move with the rename: the struct, both assignments here, `ChartWindow::plot`, and the regression test, which checks all three message variants. In the same pass I'm renaming `FindPlot1` to `plotColumnPair` and the `LoadCorrel` test suites to `Correlations`. Any callers of `FindPlot1` and the window's header probably need updating too, so I still need to look for them. The existing tests on the exact strings should pass unchanged apart from the field name.